The main window's background face picture is stretched to fill whatever client height the window system leaves. When the frame is thinner or thicker than expected, the picture is distorted, so the drawn fields no longer line up with the positions where the fields' centres are expected. The picture should keep its own size and placement, and any extra room below it should be filled without distortion.

Right now FitFace sizes picHinten to the full client width and to the height remaining below its top. It then scales hinten.png to that size with IgnoreAspectRatio. Because the outer height is fixed and the frame varies, the client height varies, and every vertical coordinate in the picture is stretched by some factor. The game logic probably places or hit-tests fields at fixed picture coordinates, so a scaled face drifts away from those centres. The fix is to stop scaling. I build an RGB32 image exactly the size of picHinten's scale area, fill it white, and paint hinten at the origin unscaled. If the face is taller than the picture, I stretch the picture's last row down over the remaining height so the bottom edge carries on seamlessly instead of showing a band. I prefer this to padding with a flat colour, which would only look right if the last row happens to be uniform.

There are a few edge cases. If the face is shorter than the picture, it is simply cropped. If it is wider, the white fill covers the extra width to the right, including below the picture. A null image now returns early; as before, no picture is set. The QPainter include is needed, and the painter must be ended before setPicture. A test should check that a pixel at a known picture coordinate is unchanged for several client heights, and that rows below the picture match its last row.